Several drawing routines each clip a rectangle against a target by hand, with their own min/max and int64 arithmetic. This happens in glyph drawing, in capturing into and drawing out of the blend buffers, and in the picture scaler. A glyph also keeps its placement as four loose fields rather than as a rectangle. The copies are easy to get subtly wrong and hard to check against each other. I want rectangle geometry and clipping expressed one way, through the project's rectangle type, throughout. The pixels produced by text, blends and scaling must stay exactly the same.

Today a rasterised glyph carries `width`, `height`, `left` and `top` as separate members. `Font::Draw` turns `left`/`top` into an int64 origin `gx`/`gy` and advances an int64 `pen`. It then computes `x0`, `x1`, `y0` and `y1` against `dst.Width()` and `dst.Height()`, and clips each row's ink run to `start`/`stop` before calling `BlendSpan`. `Capture` and `BlendBuffers::Step` do the same dance with `i0/i1/j0/j1`. `PictureScaler::Draw` does it again with plain ints. The `Rect` type is already there, but its fields are named `w` and `h` and nobody leans on it for clipping.

The glyph becomes a `box` rectangle holding x, y, width and height. `Rasterise`, `FindInk` and `Draw` then read `g.box.width` and `g.box.height`, and the coverage stride stays `g.box.width` everywhere. `Rect`'s fields get renamed to `width`/`height` project-wide, which is why the scaler's `Affected` and `ScaledRow` need to be touched too.

For clipping I want two tools. For callers whose rectangle fits in int, `Rect::Intersect` against `Bounds()` (or, in the scaler, its configured size) is enough: `Capture`, `Step` and the scaler all start from int x/y plus a size. Glyph drawing is different. `pen` grows with `advance + char_extra` per character and can leave int range, so the glyph's edges must stay int64 until they are clipped. Building a `Rect` from them first would truncate. I therefore use `ClipEdges`, which takes int64 left/top/right/bottom and a clip rectangle and returns an int `Rect` that lies inside the clip. Once clipped, `row` and `span.x` fit in int, and the `static_cast<int>` on `dst.Row` goes away. Every ink run goes through `ClipEdges` again against `box`, on a single row, and `span.Empty()` replaces the `start >= stop` check.

Edge cases come next. When the glyph lies wholly off the surface, the clipped box has to come back with zero height, or at least an empty extent, so that the row loop does nothing. That replaces the old explicit `x0 >= x1 || y0 >= y1` continue. I keep the `g.box.width == 0` skip for glyphs with no bitmap. A row with no ink has `first == end`, or `first` past the clip on either side, and must produce an empty span. In the blend code, `Capture` used to write into `out` at record offsets counted from `x`/`y`. Now it indexes by `row - y` and `part.x - x`, widened to int64 before the subtraction, and steps `record` by 3 per pixel. `Step` must still return true early when nothing is visible. Its `count` now comes from `part.width`, and the AVX2 path receives the same `at` offset as before.

Other places probably need a look. Anything else that reads `Glyph::width`, `left` and friends, or `Rect::w`/`h`, has to follow the rename. `Surface` needs a `Bounds()` that returns `{0, 0, Width(), Height()}`.

Tests should pin down pixel-identical output before and after. Glyphs clipped on each of the four edges should be drawn, including negative `x`/`y` and a large `char_extra` that pushes the pen well past the surface. A bold glyph should show the one-pixel-wider box. Strings should stop drawing cleanly once the pen is off the right edge. For the blend buffers, a capture and a step at a partially off-screen origin should write only in-bounds records and pixels, at the same offsets as before. The scaler should clip an area that overhangs its configured size.